The thickness table shows payback per row but doesn't say which thickness is cheapest over the insulation's life. I want that row in bold, and a note in the minima summary naming it, so choosing an economic thickness doesn't mean comparing rows by hand.

Right now ShowMinima builds one string, made of the minimum-thickness parts joined by semicolons and the "Thinnest listed" entry, and passes it straight to Minima->setText. The table's result struct probably has to carry an Economic row index alongside Chosen, with a negative value when no row has a cost that pays back within the life. The model's data() also has to return a bold font under Qt::FontRole for that row. Both of those still need a look in the other files. Here I build the text in a local variable first. When t.Economic is non-negative I append "Cheapest over the life (bold): " and the first-column text of that row, then setText once.

For the unit I copy the rule used for Chosen. Row 0 gets no " mm", so it ends with just ".", and every other row gets " mm.". When there's no economic row, the text stays exactly as it is today. The test should pin Economic to 4 in the installed-cost case, check that row 4 is bold, and check that the label ends with "Cheapest over the life (bold): 19.0 mm.".